The tray menu offers only "Quit". It doesn't show whether a key is connected, can't bring the window back or disconnect, and ignores the chosen language. On a desktop without a tray, closing the window only minimises it, so there is no easy way to exit. Starting the client a second time just exits silently, after disturbing the running client's stale-adapter and installer cleanup. The fixed 393 x 752 window can also be taller than small or scaled screens.

Wanted: the tray shows the connection state and offers "Show window", "Disconnect" while a key is connected or connecting, and "Quit", all in the chosen language. Closing the window without a tray quits cleanly. A second start brings the running window to the front and leaves its logs alone. The window shrinks in proportion where it doesn't fit.

Today `MyApp` builds a tray menu with a single "Quit" action, and the tests reach it as `actions()[0]`. On the offscreen platform, which has no tray, closing the window leaves the event unaccepted and minimises the window. Each close does the same, and a message saying the window is minimised instead of hidden is logged once. `main` checks `Dll::checkAppRunning()` only after it has already fired off the removal of unknown adapters and handled a leftover installer. A second start therefore runs the running client's start-up chores and then returns 0 without showing anything.

The tray needs to reflect the key state. I'll have `updateTray` follow the listeners. The tool tip becomes "Orvik VPN" alone, or "Orvik VPN" followed by a line such as "Connected: Home" or "Connecting: Home". `shownKey` picks the connected key first, else the connecting one. The icon must differ from the plain one whenever a key isn't disconnected. The menu becomes "Show window", then "Disconnect" only while something is connected or connecting, then "Quit". All three are translated, so in Russian they read "Показать окно", "Отключиться", "Выйти". I'd rather toggle the visibility of fixed actions than rebuild the menu. That means the tests must read only visible, non-separator actions and look actions up by text. Both the quit test and the initial-state test change to do this. "Disconnect" disconnects every key, and "Show window" calls `bringToFront`.

Without a tray, minimising is a dead end: nothing lets the user quit except the task bar. So `closeEvent` on such a desktop runs the same sequence as `quit`. It disconnects, ends the process with exit code 0, and logs "No system tray on this desktop: closing the window quits." once. The edge case is a second close while quitting, which must start nothing new. The test checks that `StopSingBox()` appears exactly once in the fake call log. `closeOnlyHides` can only hold where a tray exists, so it skips otherwise. `trayPressBringsTheWindowBack` must stop sending a close event first, since that would now quit; it just hides the window.

For the second start, I'll move the running check ahead of the adapter and installer cleanup. When another client holds the lock, the new process asks it over a local channel (`InstanceChannel`) to show its window and exits 0. It prints a note if nothing answers. The running client listens on that channel and connects `showRequested` to `bringToFront`. The test takes the instance lock itself, hides its window and writes marker lines into both log files. It then launches the real client binary, expects exit code 0, expects the window visible and not minimised, and expects the markers to survive. Whether anything between the old and new check positions truncates logs still needs a look; the test pins the outcome either way.

For sizing, `fittedSize` takes the available area and the window manager's frame. It returns 393 x 752 when that fits, else the largest size with the same proportions that fits inside the area minus the frame. The data rows cover a full HD desktop, an exact fit, 1366 x 768 less a panel, 2560 x 1440 at 200 %, and a narrow tall screen where width limits. Each row checks the exact result, that the frame fits, and that the ratio stays within two pixels.

The tray test runs with no backend: it clears `baseUrls` so requests end at once and none outlive the window. It waits for `loaded`, switches locale, adds a static key and sets its status. Then it checks the tool tip, the visible menu and the icon change, triggers "Disconnect", and checks that "Show window" restores a hidden window.